The check for whether the SSE2 row loops may run lives inside the table-conversion code and drags processor and Win32 headers in with it. It should live in one shared place, so other row code can ask the same question and table conversion stays free of platform dependencies.

Today `VectorRowsAllowed` sits just before `ConvertRowsWithTables` in the table-conversion file. Under `__SSE2__` it returns true only when `IsProcessorFeatureAvailable(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` is nonzero and `IsMmxEnabled()` is nonzero. Otherwise it returns false. That one function is the only reason this file includes base/processor.h and platform/api/win32.h, and its declaration sits in the conversion header next to `ConvertRowsWithTables`. I am moving the gate into its own vector_rows unit under pixel/ and including that header here. I am not copying the check into each caller, because the rule ("the build has them, the CPU and system support SSE2, DisableMMX is not set") should have exactly one definition. The function body stays the same. The include of base/allocation.h is kept, and I still need to check whether anything else here used the two dropped headers.

Other callers that reached the gate through the conversion header will need the new include. The conversion test flips "DisableMMX" between the vector and scalar passes. The DisableMMX answer seems to stay at 0 once read, so the test should call `base_testing::ResetMmxAnswer()` after each `ClearRegistry`. That way the vector pass really runs with the vector loops. The test also has to include base/processor.h directly, for `base_testing::ResetMmxAnswer()`. The test should pin down that both passes still equal the float rows for every pair.